Facility data from the simulator is gathered into one shared collection per connection. Every end notice is treated as belonging to whatever load sits first in line, whatever its request id says. When more than one airport load is outstanding, or a load never gets its end notice, records and ends can be credited to the wrong airport. The wrong data then gets written, or the traffic queue stalls. Each reply should be matched to the request that asked for it.

Right now the loop state holds a single FacilityRouting next to FacilityRequests. Every DataObject goes through route_facility_record into that one routing. On FacilityDataEnd, end_facility_load pops the front of in_flight, treats an empty queue as a full load, and builds traffic output from the shared collector. Nothing checks the request id on the data or on the end. With two loads in flight, their records mix in one collector. An end that belongs to the second load would close the first one.

My plan is to keep a routing inside each FacilityLoad and store its request_id when issue sends the request. A record then goes to the load whose id it carries. A record with an unknown id is accepted and ignored rather than failing the loop. The end notice carries its request_id, so the loop passes n.request_id to end_facility_load. That function finds the matching load. Any loads queued ahead of it never got an end, so I log them as given up and clear the traffic in-flight flag for any traffic load among them. That way the queue can move on. An end that matches nothing is logged and dropped, replacing the old "empty means full load" fallback. LoopState then loses its routing member, and its aggregate initialiser needs one fewer field.

The loop tests must now issue a real load and tag data and ends with its id. One test should show that an end for a later load gives up an earlier one. Another should show that an unmatched end writes nothing.